A JPEG sent in a chat request can carry malformed marker segments that lead the decoder to overrun its tables or read tables that were never defined. Examples are a Huffman table whose counts sum far past 256, a segment longer than the data, or a scan that references missing tables. Such images should be refused cleanly with a short reason in the decode error, before the decoder ever sees them.

Today decode_rgb passes JPEG bytes straight to the decoder. The decoder trusts segment lengths and DHT counts, so a DHT whose 16 counts sum to 4080 makes it index past its tables. A scan can also name a quantization or Huffman table that no earlier segment set. I want a pre-check, jpeg_segments_ok, that walks the markers in the order the decoder meets them. It refuses a segment longer than the remaining data, a DHT whose counts exceed 256 or exceed what the segment holds, and a scan that uses an undefined table. It reports a short reason through a const char** out-param. Every other byte passes through, so the decoder remains the judge of everything else and I don't duplicate its parser.

decode_rgb should call the check first and fold the reason into its error. The chat test expects "failed to decode image (PNG/JPEG): bad DHT header" for exactly the 4080 case. That test also fixes where the refusal falls in the request checks, after the video error and before the tools check. The test helpers base64 and jpeg_dht need to exist in a shared test utility header.